When a payer file cannot be opened, read or saved, the record store shows its own error box and carries on. The calling code cannot tell what failed or keep the W-2 and W-3 files in step. A file with a partial trailing record, or more records than the store may hold, opens as normal, and the stray bytes are quietly cut off at the next delete. Failures should reach the caller with the file, record, operation and system reason, and never report a save that did not happen. A file whose size shows damage should open read-only with a notice naming it.

Today every failure in `TRecordSet` ends in a message box. `OpenRecSet` calls `ShowMsg(OpenErrText, OpenErrCaption, mbError)` and returns on a blank name, a lock, a failed open or a missing file it may not create. `ReadSlot` and `WriteSlot` return bool, `DropRecordsFrom` returns nothing, and `ReportIoFailure` puts up the box. The data module then has to guess from `Active()` whether the open worked. Nothing tells it why a store is browse-only: only a `smShareDenyWrite` lock leads there. A partial trailing record is simply not counted, and a later `DeleteRec` truncates it away. That is quiet data loss on a file that was probably cut short during a copy.

I will make failures raise `EStoreException` with the file, record, operation and the system's reason, carrying the message the user used to see. Return codes would be the smaller step, since the slot helpers already return bool. But every caller up the chain would then have to thread them through, and the W-2/W-3 pair needs to react as a unit. So `ReadSlot` and `DropRecordsFrom` will hand back an error number, `WriteSlot` will raise, and `IoFailure` will build the exception. `RaiseOpenFailure` is `[[noreturn]]`, so the switch cases can end on it. The store must stay consistent after a throw. A failed open leaves it closed. A record that could not be read stays blank, and `unreadableRecord_` keeps it from being written back. `PostRec` returns true only when the record reached the file, and false when vetoed or browse-only.

For damage I prefer browse-only to refusing the open, because the user can still read what survived. `FindSizeProblem` checks for a size that is not a whole number of records, probably one above what `MaxRec` allows, and, with `OneRecordFile` set (the W-3 file), anything longer than one record. When it finds a problem and the file was opened for writing, I close it and reopen it read-only. If that reopen fails, the open fails. `BrowseReason` tells the caller whether the cause is in use, damaged or asked for, and `SizeProblem` gives the text of the notice. `OpenBrowseOnly` lets the other store of the pair follow a browse-only partner: it opens read-only, takes no lock and shows no message.

Some edge cases need care. A newly created file whose first `WriteSlot` throws must be closed and unlinked before the exception goes on. A lock without deny-write sharing raises with `EWOULDBLOCK`, and a refused auto-create raises with `ENOENT`. Elsewhere, `TFrmDataModule`'s destructor must catch the exception and show it, since nothing may leave a destructor. `OpenPayerFile` must close a half-opened pair and reset `OpenBrowseOnly`. Other callers of these operations still need a look to see where they catch.

Tests should pin down several things. A blank name raises "Unable to open database file". A missing file without auto-create raises with the path, `StoreOperation::Open` and "No such file or directory", leaves no file behind and shows no prompt. `NewRec` at `MaxRec` raises the maximum-records text and leaves the file size unchanged. Deleting the only record raises without asking anything. A file of damaged size opens browse-only with a notice naming it and its size, and is never written: not by a post, a new record or a delete.